In writeMembers, the loops over a type's functions and its variables each repeat the same five lines of bookkeeping. Each records a member's offset, its member id and its interned name before writing the record. If one copy is changed and the other is not, the member arrays quietly stop matching the records. That bookkeeping should live in one place, and the output and the failure behaviour should stay exactly as they are.

Right now each pass of the func loop and the var loop does the same steps before its own record fields. It pushes records.size() onto offsets and the memid onto ids. It then interns a non-empty name through file.name(..., -1, &name), returning false from writeMembers if that fails, and pushes the resulting index, or -1 for an empty name, onto names. The only difference between the two copies is whether the values come from f or from v. I want one local lambda that captures the three vectors, records and file by reference. It takes the memid and the name and returns whether interning succeeded, and each loop calls it and returns false when it does. A lambda fits better than a file-level helper because it needs four locals of writeMembers and is used nowhere else.

The order matters. The offset has to be taken before the size/index word is written, so the lambda runs first, just as the copied lines do now. A failed name lookup still leaves the ids and offsets pushed with no name entry. That matches today, and it doesn't matter because the whole function returns false. A test should pin down that the output bytes for a type with functions, variables and empty names are the same as before.